The logged-series state in the link lifecycle is tracked as a bare integer step on the hardware link. Tests have to compare it against magic numbers like 0 or 3. The lifecycle should expose the series position as a named step through its policy, so tests and readers can tell which phase a series is in.

Today the logger-series test checks that clearing the enable box mid-series stops further saves by asserting that `Link().LoggedSeriesStep()` is 0. The run-end test compares the same accessor to 3 to mean "about to read the first half of the spectrum". These numbers mean nothing unless you already know the step encoding. The step also lives on `CHardwareLink`, while the series state itself (running, enabled, run count, saves) is moving off the host and into a series object that the lifecycle holds. The step should belong with that logic, behind `lifecycle.Policy()`, as a named enumeration.

In this test I am only changing the assertion to `Policy().Step() == LoggedStep::kNone`. The meaning stays the same: after `OnLoggerEnableClicked(false)` the series has no pending step, so when the instrument's run finishes nothing is counted or saved. The step needs to be reset at the moment enable is cleared, not later at run end, and the assertion placed right after the click checks exactly that. The other tests follow the same mapping and use `kReadFirstHalf` where they used 3. That mapping is probably right, but the enum values should still be checked against the old numbers.